Choosing Exit from the panel's menu should close the panel at once, with no close animation, and then sign out and exit. Today the popup menu can outlive the panel and keep calling into it after the panel is gone.

Today OpenMenu creates a new MainPopupMenu(this) and forgets it. The menu keeps a raw panel_ pointer. OnTavMenuCommand checks panel_ for null, but nothing ever clears it. If the panel is destroyed while a menu is still alive, the menu is left pointing at a dead dialog. That happens when Exit closes the panel at once from inside a menu command, or on any destroy with the menu open. Opening the menu again also leaves the earlier menu untracked.

I want the two to know about each other. The panel keeps menu_. When it reopens the menu or is destroyed, it asks the old menu to ForgetPanel, which clears panel_ and then destroys the menu. The menu's OnTavDestroy reports back through MenuGone only while panel_ is still set. MenuGone compares pointers so that a stale menu cannot clear a newer one. In OnTavDestroy the panel clears menu_ before calling out, in case the call comes back in. I still need to check whether DestroyTavMenu frees the object. The test should pin down that Exit leaves no current panel right away and signs out once with exit-app set. The header note on OnAppExit also needs updating.